Some export tests run kobrix as the unprivileged user nobody. They fail whenever the build lives in a folder that other users cannot enter, as happens with a checkout in root's own home. In that case nobody cannot even start the program, so these tests check nothing real. Those stranger runs should work wherever the build lies, so the permission and ownership messages they check are actually tested.

Today the read-only-folder test builds its shell command with KOBRIX_PROGRAM in single quotes. When asStranger is set, it prefixes the command with setpriv --reuid=65534. If the build path sits under a directory closed to others, that user cannot execute the binary. The run still fails and EXPECT_FALSE passes, but the errors text then carries an exec failure instead of kobrix's own message. The sticky-folder test in another file does the same thing with --reuid=nobody. Each of these files, and the non-regular-paths tests, also defines its own copy of Quoted.

I'll give ProgramTest a helper, ProgramForOthers. It first asks, as nobody, whether test -x works on KOBRIX_PROGRAM. If it does, it returns that path. If not, it copies the binary into the test folder, sets it to 0755, and records a failure if the copy fails. I'm not loosening permissions on the user's checkout, because touching directories outside the test would be intrusive. The copy is fine because these runs need nothing beside the program, though that is worth keeping true.

Only the stranger branch here calls ProgramForOthers; the owner's run keeps the build's own binary. Quoted moves into the fixture header as an inline function, so the three local copies go away.